The accessible text code still answers words and sentences in two ways: by their starts, and by their ends with the blanks before each one. Nothing ever asks for the end form, because the toolkit's bridge gives one boundary per kind and readers move by starts. The dead form makes the word logic hard to follow and test. Separately, the line box and the list each work out where a character stands on screen, and they measure character widths differently. I want one answer per toolkit boundary, and character boxes measured the same way in both controls, so readers get consistent pieces and positions.

Today `TextPiece` takes a `TextUnit` that tells word start from word end and sentence start from sentence end. `UnitOfBoundary` turns a toolkit boundary into one of these units, and it only ever returns `Char` or the start kinds, `WordStart`, `SentenceStart` or `LineStart`. `Piece` still carries a `byStarts` flag. When that flag is false it walks back to an end with `backToEnd` and steps forward by ends, which gives pieces like " 9" of "Route 9". Since `ShownTextInterface::piece` always goes through `UnitOfBoundary`, that branch only runs in the tests. It doubles the cases in `startOfPiece`, `endOfPiece`, the Before side and the After side.

I'll drop the unit enum and let `TextPiece` take `QAccessible::TextBoundaryType` directly. Word and sentence boundaries go to `Piece` with only the start logic left. A character's own piece starts at its start, or at the previous start. The piece ends at the next end if the offset lies inside a word, then runs forward to the next start, so the blanks after a word stay with it. After a piece, the code steps over one end and then forwards to a start. Char handling stays as it is. Line, paragraph and no boundary all fall through to the one-line answer: empty at 0 before, empty at the length after, the whole text at the offset. I considered keeping `UnitOfBoundary` and only pruning the end kinds. But then there would be an enum whose only job is to rename boundaries, and taking the boundary directly keeps one mapping in one place. The header comment should now explain why starts are used: the bridge asks for both kinds by one boundary, and readers move by starts.

The edge cases to keep are the ones at the top of `TextPiece`, which stays unchanged. An offset of -1 means the length, anything outside 0 to the length gives an empty span at -1, and an empty text gives "" at 0. Inside `Piece`, the Before side at the first word must still give "" at 0. The After side at the last word must give "" at the end, because `end < last` guards the second step. A leading blank, as in " Seal", must still give " " at 0.

Character boxes are the other half. `LineEditAccessible::characterRect` measures from the caret rectangle. Each box's width is the advance of the text up to and including the character, minus the advance before it, so boxes meet end to end. The list's `characterRect` uses the advance of the single character alone, which can leave gaps or overlaps where glyphs pair up. I'll put the measuring into one `CharacterBox` helper. It takes the control, the text, the offset, a left edge and a middle line. It returns an empty rect outside the text and gives at least one pixel of width. It maps the box to global coordinates. The line edit passes the caret's centre less the advance up to the cursor, with half its height as the middle. The list passes its field's left and centre. The line edit's vertical placement changes from `(height - metrics.height()) / 2` to `height / 2 - metrics.height() / 2`, which may round one pixel differently. I think that is acceptable.

The header needs `QRect` and a forward declaration of `QWidget`. The list's accessible file also has to use the new helper.

The tests should switch from units to boundaries. They should keep the word cases with blanks after, drop the end-kind cases, and add a three-word text such as "Route 9 North" so that a middle word is covered on every side. They should check that line, paragraph and no boundary all return the whole text. Ideally a test also shows that consecutive character boxes touch, in both the line box and the list.